The benchmark that times the approach under each field model reports a parallel efficiency, but it cannot say whether a low figure comes from the point loop or from the machine. Clock boost, shared caches and other load cap what any code can reach on these cores. The library also now keeps its worker threads from run to run, while the benchmark still lets every run start its own. So it times thread start-up that real use no longer pays. Each case should be timed the way the library runs, with the best efficiency these cores allow printed beside the measured one.

Today `runMs` builds a `RunControl` with only `threads` set and calls `SIMRUN`. It keeps the best of at least two runs, more up to five while they stay quick. Main divides the one-thread time by cores times the all-core time and prints that as a percentage. With the point loop now split so that a caller can hold a `PointHelpers` across runs, a `RunControl` whose `helpers` is null makes each run start its own threads. The library's run state keeps one `PointHelpers` for all its runs, so the benchmark measures a cost that callers of the library no longer see.

The first fix is plain. I hold one `PointHelpers` in main for all cases, pass it by reference into `runMs`, and set `control.helpers` on every repetition. Runs are synchronous, so only one loop uses the helpers at a time. They are destroyed at the end of main, when no loop runs, which is what the class asks for. I also factor the elapsed-time expression into `msSince`, since the new measurement needs it too.

The harder part is a reference figure. A measured 70 % means little unless I know what the hardware permits. Comparing against an ideal 100 % blames the loop for boost clocks dropping under all-core load and for cache sharing. Running several `SIMRUN`s side by side would bring in file writes and the loop's own coordination. I want a peer of the point loop without those costs: the same `EvaluatePoint` work, with nothing shared and no files. So `ceilingPercent` reads the cards, flight points and ground itself, through `ReadCards`, `FlightPoints` and `LoadGround`. It then times one full copy on one thread against one copy per core at once. One time over all time is the ceiling, because perfect scaling would keep the all-copies time equal to the one-copy time. I take the two in turn, best of three each, so that drift in the machine's load hits both alike.

There are details to get right. Thread creation must not count, so each thread counts down a latch and waits on a second one. The clock starts once all threads are up, and it stops at the latest finish time any thread records. Each copy builds its own `FieldContext` and sets a `CLocaleScope`, as the old pool's workers did. Probably the evaluation depends on the C locale, so the reading thread holds one too. The ground is read from bench.3D, which is probably the file the setup writes before the cases. If either file fails to open or any read fails, every handle that opened is closed and the function returns -1. Main then folds that into `failed`, next to the run failures. `cores` is already clamped to at least one. I move its computation before the ceiling call so that both figures share it.

The new reads need the card reader, ground file, point loop and text format headers, plus `<latch>` and `<vector>`. The header comment should also mention the extra column.

The benchmark prints rather than asserts, so the check there is that each line gains a ceiling between 0 and a little above 100 %. A broken input path should turn into a failing exit and not a bogus figure. Reusing helpers across runs of different sizes and stops belongs to the point-loop tests. There, one kept set should serve run after run and give files identical to single-thread runs.